The toolbar control cannot save or restore its state. LoadConfiguration, LoadConfigurationEx, LoadLayout, SaveConfiguration, SaveConfigurationEx and SaveLayout all fail with error 40006 ("Unable to perform the requested operation.") even when the file name is valid. Stream persistence through IPersistStreamInit returns E_NOTIMPL. As a result, hosts cannot keep a user's customised toolbars between sessions, and containers cannot persist the control.

These methods should read and write real configurations (the whole control) and layouts (its toolbars) in the control's persisted format, both as files and as byte arrays. The existing argument checks should stay as they are.

At present each configuration and layout method does its guard work and then gives up. It refuses a load made inside an event with kLoadInsideEvent, and it runs CheckFileName, which raises 52 for a bad name and 53 for a missing file when the file must exist. After that it raises kCannotPerform. SaveConfigurationEx raises the same error through GuardOut. So no work is ever done. The cause is that nothing in the project reads or writes the persisted format yet. The stream methods in the other control source file are stubs for the same reason.

I want one class, Persistence, in its own Persist.cpp. It will own the format: the file variants, the byte-array variants, and the IPersistStream(Init) and IPersistStorage members. The property-bag members stay where they are. The control methods keep their guards and hand the real work to this class. I could write the serialisation inside these methods instead. I won't, because the stream, storage and byte-array routes all need the same encoding, and putting it in one place avoids three copies. Persistence needs access to private state in Control, ToolBar, ToolBarsCollection, the combo box and the edit control, so those classes declare it a friend.

LoadConfigurationEx takes a VARIANT that may be passed by reference, so I dereference it first. If it is missing, is not VT_ARRAY|VT_UI1, has no array, or has more than one dimension, the call raises kInvalidPropertyValue, which maps to 380. For a valid array I lock the data, copy cElements bytes into a vector, unlock, and then load. Copying before parsing means a parse error can't leave the array locked. SaveConfigurationEx does the reverse. It asks Persistence::Save for the bytes and builds a VT_UI1 vector from them, throwing E_OUTOFMEMORY if the array can't be created. It copies the bytes in and only then writes the type and the array into the out VARIANT, so GuardOut still sees a clean result if anything fails along the way.

Loading the persisted font probably needs the same fallback a new control uses. So DefaultFont moves out of the anonymous namespace and is declared in the header. Its body stays the same.

The destructor calls Persistence::Forget(*this) before anything else is torn down. My guess is that Persistence keeps some per-control state, such as the bytes it loaded, and that state must not outlive the control. ToolBar also gains a last-loaded state. Reset(True) should return to that loaded state when there is one, and otherwise to the state the bar was created with. It should also restore each placement's look. The looks are stored next to toolIds and may be shorter than the id list, so the index has to be bounds-checked. I need to look again at how a loaded record is written back unchanged.

The existing test has to change. An empty file that does exist should still give 40006 from LoadConfiguration, because an empty file is not a configuration. The file-name errors 52 and 53 should stay the same. A string passed to LoadConfigurationEx should give 380. SaveConfigurationEx should succeed and return VT_ARRAY|VT_UI1, and loading those bytes back should succeed. In the dirty-state test, Save to a stream should return S_OK and leave IsDirty at S_FALSE.